There is currently no way to back up the sensor store while the app, or another process, may still be writing to it. A plain file copy can capture a half-written state. Users need a consistent snapshot written to a chosen path. If the copy fails, any existing file at that path must stay untouched and no partial file may be left behind.

The store can open a database, add readings and remove them, but it has no way to duplicate itself. Copying the file on disk races with writers and can miss WAL contents, so I want SQLite to produce the snapshot. VACUUM INTO writes one consistent state, but only into a missing or empty file. I can't aim it straight at the target, because an older backup may already sit there. It would also leave debris if it failed midway. So I'll create a QTemporaryFile beside the target, in the same directory so the final rename stays on one filesystem. I give it the store's permissions, vacuum into it, and then std::rename it over the path. Auto-remove cleans up on any failure, and I disable it only after the rename succeeds. The new method refuses while a transaction is open, and it opens the store without creating it. That way a file that isn't a store fails as it does for the other operations.

The tests should pin down several cases. A store that refuses a foreign file also refuses to copy, and it leaves no copy file behind. A successful copy replaces an existing "older backup" and reads back with identical readings. Copying into a directory that doesn't exist fails, and the directory then holds exactly the original store and the backup, with no stray temporary file.